The keyword entry dialogs check numbers and position lists with their own copy of the number syntax, kept apart from the syntax a run uses to read a position list. The two are meant to agree but can drift. The position check also works by calling the run's conversion and catching its error. I want one shared definition of the number syntax and of the position conversion, used by both sides. Behaviour must stay as it is: the dialogs still refuse a lower-case exponent letter, and a run still reads one, because stored keyword files rely on that.

Today IsNumericText and IsPositionNumber rest on a local ParseNumber. It trims spaces and takes an optional sign and digits with at most one decimal point. It then takes an optional exponent, but only with an upper-case E or D, followed by an optional sign and at least one digit. It also fills a NumberParts record (digits, point position, saturated exponent) that nothing else reads. After the syntax passes, IsPositionNumber copies the text into a std::string, calls text::ToPositionNumber inside a try block and treats a PositionError as "not a position". The run's normalisedNumber accepts e and d as well. So there are two hand-written grammars that must be kept in step by hand, and the dialog check depends on throwing and catching exceptions.

The cause is that the shared conversion has only one way to report failure, by throwing, and has only one exponent rule. I do not want to make the dialogs accept lower case, nor make runs refuse it, because either one changes behaviour. Instead the shared code takes a choice of exponent letters, AnyCase for a run and UpperCase for the dialogs. It also offers a syntax-only check, IsNumberSyntax, and a conversion, ParsePositionNumber, that returns an empty optional instead of throwing. IsNumericText and IsPositionNumber each become one call with UpperCase. ParseNumber, NumberParts and the <string> include go away. Callers that still want an exception, such as the reference engine, can throw PositionError themselves. The other code that caught exceptions just to test convertibility should switch to has_value(). The extractor needs a look for the same pattern.

On edge cases, round half to even and the -32768..32767 bound now decide in the dialog exactly as in a run. A "1E" with no exponent digits and a bare "." both stay rejected. For an exponent that is far too small, from_chars reports out of range, and the shared code treats the value as 0 when the number lies below one. For a huge exponent the result is out of range. The old saturation in ParseNumber is no longer needed.

Tests should cover the following cases. "1e3" is refused by IsNumericText and IsPositionNumber, while ParsePositionNumber with the default letters gives 1000. "1E2" gives 100. " 2.5 " gives 2. "32767.5", "x", "1E" and "." give nothing. " -1.5E+3 " passes the syntax check.